When a RemoteHost is destroyed while a client that has already left still has an entry in its client list, the destructor goes through a socket that is already gone. This can crash the shutdown. Destroying the host must be reliable whatever state its clients are in.

Today ~RemoteHost stops the timer and clears the listeners. For each entry in its client list it then removes the id from board_, disconnects the socket from this host, aborts it and deletes it. Client::socket is a raw QWebSocket pointer. When a client leaves, its socket is deleted later and its entry is erased later still. If the host dies between those two steps, the raw pointer dangles and the destructor disconnects, aborts and deletes freed memory.

I want the entry to know when its socket is gone. I'll make Client::socket a QPointer<QWebSocket>, so it becomes null once the socket is deleted. In the destructor, board_->Remove(id) still runs first, and then I skip entries whose socket is null. I'm not erasing the entry at the moment of deletion, because the cleanup that runs later probably relies on the entry still being there. Other places that read Client::socket probably need the same null check, and that needs a look. I'll also move the comment about sockets saying `disconnected` at once so it sits above the destructor it describes, not above TakeCall. A test should destroy the host after a client's socket has been deleted but before its entry is erased, and check that nothing crashes and that board_ still has the id removed.